Another program's top-most window can come up over our exam windows, and the on-top guards do not put ours back above it. Separately, when a part ends without asking, such as the forced end at the time limit, its windows stay open. A leftover confirmation could then end the finished part a second time. Both need to be fixed.

Today the header has SetTopMost, which sets the stay-on-top hint and raises a shown window once when it becomes top-most, plus the owner-stacking helpers. Nothing lets the on-top guards push an already top-most window back above another program's top-most window at every tick. Qt's raise is only a request, and an X11 window manager may weigh it rather than obey it. So I am adding RaiseAboveTopMost, which calls the platform BringToTop. On Windows that is SetWindowPos with HWND_TOPMOST and no activation. On X11 it asks the window manager to restack through _NET_RESTACK_WINDOW, as a pager does, and falls back to XRaiseWindow. The function must do nothing for a window that is not on the screen. I still need to check that every guard caller switches over to it.

For the forced end I am adding CloseOwnedWindows(owner). It closes whatever the owner, or a window it opened, still has open: the answer status confirmation, the notes cover with the notes inside it, and any message. Closing them from the owner down matches how these windows nest. Each nested modal run should return Cancel to its caller as the stack unwinds, so callers must treat Cancel as "do nothing".

Tests should pin down three things. After a timed end, no owned window remains. A confirmation left open cannot end the part twice. Raising a hidden window is a no-op.